A union operator that has not materialized its rows cannot report where a column's stored value lives. Callers that need the underlying storage location, rather than a copy, get the generic fallback. When a union column comes straight from a source column, the lookup should reach the left or right input that produced the current row.

TOrvelAOUnion already produces column values by reading from Left or Right according to the current row. But locating a stored value still goes through the base TOrvelAO behaviour, which probably knows nothing about the two inputs. The union tracks, in rows_[position_].first, which side the current row came from, and maps each output column through LeftColumns and RightColumns. So a plain pass-through column can be delegated: when first is 0, I ask Left with LeftColumns[k], otherwise I ask Right with RightColumns[k].

This delegation is only valid in the plain case, so every other case falls back to the base implementation. That covers a Materialized union, whose rows are its own storage. It covers an index below zero or at or beyond LeftColumns.size(). It also covers a column whose Expression is non-null, because that value is computed and has no source slot.

A test should run a union with rows drawn from both sides and check that each row's column lookup resolves to the right input. It should also check that computed columns and the materialized state still take the base path.